The meter UI benchmark writes into the user's real folders. It sends preferences to a temporary directory, but the program's known folders still point at the user's home. Any folder the mixer screen creates or reads during the run lands among the user's own files. The benchmark also builds its own fake mixer, CPU timer, event-loop wait and naive-repaint comparison by hand, and other UI benchmarks would need the same code. I want the benchmark fully sandboxed and built on common bench scaffolding. Its printed numbers must mean exactly what they mean today.

Today the benchmark defines its own helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and runFor spins a QEventLoop until a single-shot timer quits it. It then builds a FakePlayback, FakeMetronome, FakeRecorder, FakeFilePicker, FakeProjectService and a QtScheduler, and wires them into a MixerNotifier itself. For the comparison it runs three rounds of measure(mixer, 3000). Each round does one plain pass, then a pass with a QTimer firing every 16 ms that calls screen.update() on the whole window. It sorts both vectors and takes element 1, the median. Only Preferences::redirectForTests points at the QTemporaryDir. The known folders are left alone, which is the real problem. The screen probably touches project or recording folders, so a run can leave traces outside the sandbox.

The fix for the sandbox is small: call known_folders::redirectForTests with the same temporary path, next to the Preferences redirect. It must run before MixerScreen is constructed. The track loads happen earlier, but they go through FakeFilePicker answers and FakePlayback. I still need to check that nothing in loadTrackFile asks the known folders for a path before the redirect; if it does, the redirect has to move up.

For the duplication, I move the helpers into a shared bench support header in the bench namespace. The header offers runFor and threadCpuMs, a FakeMixer bundle that owns the fakes, the clock and the notifier, and againstNaiveRepaint. That last one takes the screen and a callback told whether the naive repaint is running, and it returns the ours and naive figures. I could leave the rounds loop inline and only share the fakes, but the alternation, the 16 ms naive timer and the median-of-three are exactly what every UI bench wants to get the same way. Keeping them in one place means each bench cannot drift into a subtly different comparison. The integration tests already moved their real-engine wiring into a similar shared struct, RealMixer, so a fake-side bundle for benches fits that pattern.

The edge cases are in the meaning of the output. The printf still says "median of 3 rounds" and reports an update count. The helper therefore has to keep three alternating rounds and pick the middle value after sorting. The callback adds r.updates only when naive is false, which matches the old loop: it summed only the "ours" rounds' updates. Both Result values still carry that same count. The callback must return cpuPerUpdateMs, and the helper must stop the naive timer between rounds, as the old code did, so the naive repaints never leak into an "ours" pass. FakeMixer must keep the fakes alive as long as the notifier, and be declared before anything that borrows them. The screen still takes the scheduler, now fakes.clock.

To verify, I run the benchmark under the offscreen platform and confirm it prints the same line format with sensible medians. A scratch check should also confirm that after a run nothing was created under the user's real known folders, only inside the temporary directory, which disappears at exit. Any other bench that adopts the shared header should give comparable figures to its own hand-rolled version.